Checking a recorded transport stream is done several times over in the tests. The soak report has its own stream checker. The service test and the server tests each re-read the file and walk the 188-byte packets by hand. A benchmark carries yet another continuity counter loop. The four copies count things slightly differently and can drift apart. I want one shared recording check under tests/support that all of them use. It should give packet counts, sync errors, partial bytes, PIDs and continuity breaks per PID. It must also accept several files fed in one after another, so a switch between two files can still be judged.

The soak report now leans on its own StreamCheck from soak_stream_check.h. It feeds each recording's bytes into it, asks breaks() for continuity faults per PID, and subtracts totalBreaks() figures from one another to judge a same-channel switch. Each junction is measured on three checks. The first takes the earlier file plus the next file from its third packet. The second is the earlier file alone. The third is the next file alone from its third packet. The junction is what remains after subtracting. The soak also calls pidOfPacket to confirm that the next file opens with the PAT and then the PMT. Meanwhile tests/support/RecordingCheck.h already has a one-shot checkRecording and packetPid, and the other tests do their own loops. That makes two or three copies of the same per-PID continuity logic.

I'll make RecordingCheck the stateful type. Its add(bytes, firstPacket) folds more data into the same counters, so the soak's pair-and-alone junction arithmetic keeps working unchanged. The soak then drops soak_stream_check.h and uses RecordingCheck in checks, pair and alone. discontinuitiesByPid() replaces breaks(), discontinuities() replaces totalBreaks(), and packetPid replaces pidOfPacket. pids() is still asked for the video PID, so the new type needs a pids() accessor. I'd rather adopt the shared names than keep soak-only aliases, so there is one vocabulary.

The counting rules need care. A packet whose first byte is not 0x47 counts as out of sync and is skipped. The null PID 0x1FFF and packets without payload do not take part in continuity. The last counter per PID starts unset, so the first packet on a PID never counts as a break. When files are concatenated, the counter state carries over, which is exactly what makes the junction visible. Skipping the first two packets of the next file leaves its PAT and PMT out. Those two would otherwise show spurious breaks on PID 0 and the PMT PID. Trailing partial bytes are counted, not parsed.

Outside the soak, the service test and expectWholeRecording can use checkRecordingFile and whole(), with summary() in the failure message. They no longer need hand loops or local readBytes helpers. Where a recording began with a switch, the server test compares against probeSummaryBesidesPictures rather than probeSummary. The ffprobe summary it expects now carries the PMT PID. The benchmark drops its private checkRecording, though it still reports out of sync and discontinuities, so it needs matching accessors. soak_stream_check.h and its build entry probably go away, which I still need to confirm.

A unit test should pin down a few things. Feeding two files through add gives the sum of the per-file breaks plus exactly the junction breaks. Honouring firstPacket skips leading packets. The null PID and payload-less packets never add breaks. Unsynced packets are counted but never looked at for PID.